The in-memory patch applier prints its failure messages straight to standard output and returns only 0 or -1. That output cannot be captured, tested without intercepting stdout, or routed anywhere else by a caller. Callers should instead receive the failure account together with the result and decide for themselves whether and where to print it. What they eventually show must stay exactly what the tool shows today, byte for byte. The launcher's apply step and the command-line `apply-mem` tool should keep producing the same visible output as now.

Right now `ApplyPatchInMemory` returns an int, and on every failure path except a failed `ReadPatchFile` it calls `Say`. That helper does `fputs` or `printf` on stdout and flushes. The apply loop in `ApplyInMemory` does the same for the "fseeko(patchfile, N)" and "Corrupt patch\n" cases. So the only record of a failure is text already on the terminal. The tests have to wrap each call in `CaptureStdout`, and the launcher cannot keep the message, log it or show it. The streaming applier already hands back a code and a `detail`. The in-memory one is the odd one out.

I will keep the message text and the call sites as they are and change where the text goes. `Say` gains a `std::string& report` as its first parameter and appends to it. The formatted variant measures with `snprintf(nullptr, 0, ...)`, allocates n+1 bytes, formats, then trims the terminator. If the measured length is zero or negative it appends nothing. `ApplyInMemory` takes the report by reference. `ApplyPatchInMemory` returns a small `[[nodiscard]]` struct holding `code` and `report`, with a `failed()` lambda that sets `code` to -1 and returns the result. One alternative is to pass a callback or a FILE* to write into. The accumulated string is simpler, though, and lets callers compare the text exactly. The other alternative is to keep the int and add an out-parameter, the way the streaming applier does. That is easy to ignore, whereas a nodiscard result keeps code and text together.

The output has to stay byte-identical. Several messages end without a newline, and the failure tail is appended straight after the inner message, e.g. "Corrupt patch\nbapatch failed:". Appending in the same order keeps that concatenation. The struct comment says the report carries no final newline. The `apply-mem` command already adds `fputc('\n')` after printing, so it now prints the report first. The launcher's `ApplyPatchFile` prints the report to stdout when it is non-empty, which keeps today's behaviour there. One path stays silent: when `ReadPatchFile` fails, the report remains empty and the code is -1, as it is now.

The write-out section needs care. `fwrite` and `fclose` happen before the checks, so the report only gets text at the first failing check. That can be a zero write, a short write with the "diff size(%u:%u)" suffix, or a failed close. On success the report must stay empty and the code 0. That is why the struct defaults `code` to 0 and the last line returns `result` unchanged.

Beyond the header declaring the struct and the new return type, every caller needs updating. That means the launcher's apply state, the CLI runner, and both test files, which should now read `.code` and `.report`. The launcher file I am touching also has unrelated moves toward `ctx.runtime` and `make_unique`. I leave those to their own reasoning and only make sure the in-memory branch compiles against the new type.

The tests should establish several things. A successful round trip leaves stdout empty and yields code 0. For each failure case, the returned report equals exactly the string that used to be printed, including, for an apply failure, "bapatch failed:" after the inner message and the absence of a trailing newline. The `InMemory` helper should also assert that nothing at all reaches stdout now. A missing patch file should give code -1 with nothing on stdout.